Standard Qt dialogs in the program show English buttons (Yes, No, Cancel, OK) and English file choosers when the desktop's language is not Japanese. The rest of the program is Japanese, so these should read はい(Y), いいえ(N), キャンセル, OK whatever the system locale. Tests also need a way to check this on a real dialog.

Today MsgBox, the input box and the file choosers build stock QMessageBox, QInputDialog and QFileDialog widgets. Their button and label texts come from Qt's own strings, which Qt translates only when a translator is loaded. Nothing loads one, so on a non-Japanese desktop the buttons read English even though AppTitle and our own texts are Japanese. I will load Qt's qtbase_ja catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. I will call it once after the QApplication exists, both in the program's main and in the test entry. I am not relying on the system locale, because the point is Japanese regardless of it. A static pointer keeps a second call from installing a second translator. If the .qm file is missing, or installTranslator fails, I log a warning, delete the translator and return false. Dialogs then stay English, but startup still goes on.

Testing is awkward. On the offscreen platform, AskResponder answers any dialog that has no responder with a default and never shows it. So I add a switch, ShowRealDialogsOffscreen. With it on, a test can show a real box, find it as the active modal widget and check that the button texts are Japanese.